When the joint length on line 8 of Zemlak/Bin/set.ini is longer than a contour's closing move, NC generation fails outright and no program is written. Instead, the contour should be cut whole without a joint and named in a warning, so one tight contour does not block the whole job.

Today loop_on_line and loop_on_arc record joint_misses when the joint does not fit on the closing move. put_contour then turns that into an Error saying the tool would run back over the cut, and the whole body fails. I want to keep the detection but clear `joint` at that point, so the closing move stops at the contact point C. put_contour then pushes a warning ending "cut whole, without a joint" onto run.warnings. nc_body hands those warnings out through an optional Warnings pointer, and make_nc_data returns them in NcWritten. Real errors still return early and truncate the blocks.

This table test in this file drives the failing cases, so "joint_longer_than_the_closing_move" no longer describes a failure and has to go. That case is a joint of 60 against room of 50. The warning text, and the blocks cut without the joint, are better checked in the ContourPath tests. Those tests cover both the line and the arc, and they check that a joint of exactly the room left raises no warning.